Explicit template instantiations and their extern declarations are each written out by hand with per-file macros that repeat the full function signature for every label and value type. This is verbose and drifts easily. Every site should instead express "instantiate this for all label (and value) types" in one short, uniform way.

Today this source explicitly instantiates partitionRows<T, D> by defining a local TOVAN_GREEDY_PARTITION_INSTANCE macro. That macro spells out the whole return type and parameter list. The code then nests it through TOVAN_EACH_VALUE_TYPE_OF inside TOVAN_EACH_LABEL_TYPE and undefines both helpers. The matching header does the same with an extern template copy. Keeping the signature in two places means a change to partitionRows has to be mirrored by hand. Other files repeat the pattern, and one header even lists the five label types (bool through unsigned long long) by hand instead of using TOVAN_EACH_LABEL_TYPE.

I'll use shared macros from core/Instances.h that take only the template name and pick the label-only or label-and-value form. That header has to be included here and at some of the other sites. Those macros probably let the compiler deduce the signature from the declaration. That works only while partitionRows stays unoverloaded, which I still need to check. The extern and instantiate sides must cover the same type set. A build that links every label/value combination should confirm nothing is missing.